Repairing a file that was both sent in text mode and cut short must keep working while the text-mode path is reworked for speed on very large copies. The cards that did arrive should come back exactly, with the sentence naming both faults.

Today each text-mode candidate is built eagerly: the whole input goes through a reversed code-page table into its own Bytes before anyone looks at it. I am changing that so a Candidate can instead read another buffer through a table, with the bytes made only when the candidate is kept, and so the segment chain is walked through an accessor (ChainEnd). The risk is the truncated case. There the chain never reaches its end, brokenAt is set, and the candidate still has to be kept, made, and cut back to whole cards. A lazily read candidate could easily be dropped or left unmade on that path.

So I want a test on top of the existing cut-short case. It takes a CR LF text-mode copy through page 37 and keeps only the first 20 lines of 82 bytes, so no trailer arrives. Repairing that with page 37 must give Inexact. The sentence must contain "text mode (IBM 037" and "cut short". The bytes must equal the first 80 × 20 bytes of the original. The false argument to TextModeCopy is unclear to me; I pass it as the existing helper expects.